Two benchmark sources each keep their own copy of the same code. One copy builds the list of calls typed in a run: a mix of calls from the log, calls only in the library, and unknown calls. The other turns per-keystroke times into latency counters. The copies can drift apart, so the benchmarks might stop measuring comparable workloads or report their numbers differently. Each should keep its own run length and stay identical otherwise.

In this benchmark, TData fills Typed with a loop of 300 draws from the seeded std::mt19937. Each draw takes random() % 10 as the kind: below 4 it picks a log call, below 8 a library call, otherwise GeneratedCall. The file also defines ReportLatencies locally. That function sorts the microsecond samples and sets the keystrokes, p50_us, p99_us and max_us counters. The other benchmark has the same loop with 400 draws and a byte-identical ReportLatencies. The shared bench header already holds FillBenchLog and BenchBand144, so it is the natural home for both pieces. The count becomes a parameter, and the header has to pull in algorithm, vector and benchmark/benchmark.h.

Both copies have to move in the same change. Otherwise the inline ReportLatencies in the header and the file-local definition with the same signature probably clash once the header is included. The draw order from the generator must stay exactly the same, so the seeded sequences and the measured workloads do not change. A quick check is that Typed holds the same calls before and after for a fixed seed. The empty-sample guards in ReportLatencies stay as they are.